Tests that point the program's working folders at a temporary directory reset them by hand at the end, or forget to. When an assertion fails or an expected throw fires partway through, the working folders keep pointing at a deleted temp directory, and later tests in the same process inherit that state. Every test and benchmark should get its working folders back automatically, however it exits.

In the work-dir test, the loop over cases calls SetWorkDirsFor with the case's own folder, an optional user folder and the installed flag. After the loop the test checks that SetWorkDirsFor throws std::runtime_error for "/usr/bin/" with the installed flag, then calls SetWorkDirsFor("", "", false) to clear the state. Nothing clears it between cases, and if an ASSERT bails out early the reset never runs. Other suites assign WorkDir directly in SetUp and clear it in TearDown, or forget to clear it altogether, as in the benchmarks. The fix is a single scoped guard that sets the folders on construction and restores them on destruction. I use it in every test rather than adding more TearDown bodies, because a guard held as a fixture member or a local also covers early returns and skips.

Here each case declares a const WorkDirScope with the same three arguments that SetWorkDirsFor took. The throw check becomes constructing a scope inside EXPECT_THROW, so the guard's constructor has to let SetWorkDirsFor's exception through. If construction fails, no destructor runs, so the guard must leave the state as it was, or at least no worse. Without the trailing reset, the folders after the throw should end up cleared, and I still need to check that the guard's restore step gives that result. The IsSystemInstallFolder check does not depend on the working folders.